The display test suite repeats a check that already belongs to the end-to-end display check: that the window comes back in the next run where and as it was left. To do this, the suite runs the window twice, writes a real settings file, parses it and compares it. That makes the suite slower and harder to keep up, and it tests the same behaviour in two places. The display suite should keep only the presentation checks and the settings read as the window opens. Keeping settings between runs should be left to the end-to-end check, and the file's opening comment should say so.

Today the display fixture holds one test, TheWindowComesBackWhereAndAsItWasLeft, that differs from the rest. It points the harness at a settings file under the test folder and opens the window twice. In the first run it checks that the window starts full screen and that the settings file is written at once. It then presses Alt+Enter, moves the window, parses the file and checks for no damage, fullscreen false, the window rectangle, and no leftover ".new" file. The second run asks for exclusive full screen through DirectDrawCreate and SetCooperativeLevel, expects the saved window place, then toggles back and checks the file again. That is a full persistence round trip across runs, which is the end-to-end display check's job, not this suite's. The other suites are being trimmed along the same line: tests that reach into the running program's environment or span whole program runs are handed to the end-to-end or install checks.

I'm removing the test rather than reworking it into something smaller. Keeping a cut-down form, for example only the first-run write, would still need the real settings file and ParseSettings. It would also still overlap the end-to-end check. The test for the settings read as the window opens (0 and 1, out-of-range values) stays, because it covers parsing at open time and not a round trip.

Removing the test leaves things to tidy. The include of the SDL settings header was probably there only for platform::ParseSettings and ParsedSettings, so it can go. I still need a look at whether the remaining tests use platform::DesktopRect, and if so, that it still comes from another header. The fixture's `dd` alias to chain.dd was used only by the removed test's DirectDrawCreate, SetCooperativeLevel and Release calls. Left in place it would be an unused member, so it goes too. primary and back stay because the frame tests use them. The file's opening comment lists what the suite covers, so it should now say "the settings read as the window opens". It should also name the end-to-end display check as the owner of settings kept between runs, so nobody adds the test back here.

No new test is needed in this file. What matters is that the end-to-end display check really pins the same behaviour. That is first-run full screen with the file written at once, Alt+Enter and a moved window saved, no ".new" leftover, and the next run reopening at the saved place despite the game asking for exclusive full screen. I should confirm that before relying on it.